The PIPL check compares the plugin's version word and its out-flag words against hard-coded hex strings ("00098601", "06000000", "00001400"). If the plugin's version or flag set changes, these literals silently go stale. It is also hard to tell what they mean. The expected values should come from the same version and flag definitions the plugin declares, so the check stays correct and readable.

Right now checkPipl formats each optional 32-bit field through a `word` lambda. That lambda takes the last eight characters of hex64 and compares them against literal strings. For the version and the two out-flag words, those literals are opaque magic numbers. They encode PF_VERSION components and OR'd PF_OutFlag / PF_OutFlag2 bits, but nothing ties them to the definitions. If someone bumps the version or adds a flag, the check fails with a hex mismatch that has to be decoded by hand. Worse, the literal gets edited to match whatever the build now produces.

I'll pull the formatting into a small `hex32` lambda and have `word` reuse it, so both sides of each comparison use the same formatting. Then I'll build the expected values from PF_VERSION(1, 3, 0, PF_Stage_RELEASE, 1), PF_OutFlag_DEEP_COLOR_AWARE | PF_OutFlag_SEND_UPDATE_PARAMS_UI, and PF_OutFlag2_SUPPORTS_SMART_RENDER | PF_OutFlag2_FLOAT_COLOR_AWARE. Those expressions probably reproduce the old strings exactly, and that should be confirmed so the check's behaviour doesn't shift. `word` now captures by reference because it calls `hex32`. The SDK headers defining these macros must be reachable from this file, which needs a look. I'm leaving the info flags and reserved info as literals, since they aren't derived from named flags here. A test should confirm the current plugin still passes, and that changing a declared flag makes the check fail.